The banner's ad rotation never reaches a flex ad with swipeable pages, so that path goes untested in the running app. The catalogue should serve the flex ad before the image banner. Refreshing must carry on every 31 seconds past the flex ad, and it must be released cleanly with the banner.

Today this test waits until adRequests() reaches 3, about 2 × AdViewController::kRefreshSeconds after the first ad is shown. It relies on the catalogue's third ad being an image banner that stays for good. Once I put the flex ad third and move the image banner to the end of the rotation, that ad stops being the one that ends the refreshes. The test should instead show that a flex banner does not break the cycle. It should wait for a fourth request and expect it near 3 × kRefreshSeconds after shownAt. It should still check one "Did receive ad" log and no rate-limited requests, so the 30-second spacing never refuses a refresh.

For a flex ad to pass through the rotation, other things need fixing too. The ad owns its flex ad, and the flex ad built the container that holds the ad, so Controller::newSingleAdViewWithAd should release the flex ad once it takes the container. That probably breaks the cycle, and a banner test can check that both expire when the banner goes. Flex animations should count their begin time from the element's first appearance, not from the clock's origin. The simulator's demo counts for ad_source requests, screenshots and view trees will also need updating for the extra ad.